The fault-injection tests in the HTML conversion suite each build their own sweep loops. They nest a fail/short loop around a call-index loop, branch by hand between `failAt` and `shortAt`, and spell out the list of acceptable result codes again in every test. The same pattern repeats across the other driver and sweep test files, and the lists have already drifted from one another. The tests should use one shared way of sweeping faults and one shared definition of what a well-defined result is. They should also state plainly which codes a particular conversion must never return.

Today `ThePassResultBecomesTheDriversCode` loops n from 1 through the number of reports a clean probe run produced, cancelling at each report. `AFaultAtAnyCallReleasesEverything` nests `for (bool shorten : {false, true})` around k from 1 through the total call count. It chooses `shortAt` or `failAt` inline, then checks the result against a hand-written disjunction: Ok, Canceled, SourceOpen, DestinationOpen, TempOpen and Conversion errors. The conversion tests carry a similar list that also admits `ResultPreprocessError`, and the fault sweep has its own `isSpecifiedResult`. Three copies of the same idea now differ. Nothing tells a reader whether the HTML list omits the preprocess error on purpose or by accident.

The shared test-support headers will hold the sweep helpers: `forEachFault`, `forEachFailOrShort` and `failOrShortAt` in fault_sweep.h, and `isDefinedResult` in result_codes.h. The loop bodies become lambdas, capturing by reference where they use outer state. Any `continue` inside a body has to become `return`, which matters in the HTML book test that skips the sniff window and unopenable pages. The fault sweep also wants to stop at the first failure, so `forEachFault` takes an optional `SweepStop::AtAnyFailure` in place of that inline `HasFailure` break. I prefer this to a parameterized gtest: the sweep bounds come from a probe run at test time, so they are not known at instantiation. I also prefer it to a macro, because a lambda keeps the per-call diagnostics (`<< "call " << k`) intact.

For the HTML site, I keep the narrower expectation but make it explicit. The check becomes `isDefinedResult(result) && result != ResultPreprocessError`. A comment explains why a preprocessing error can never occur here: the site either goes through the HTML pass, or the fault was spent on the sniff and a text pass runs with no fault left. That turns an implicit omission into a stated claim the test pins down.

The bounds must stay exactly as they are. The HTML tests sweep 1 through `total` (or `reports`), while `expectSoundUnder` sweeps through `total + 1`. The helper has to iterate 1..count inclusive so each caller keeps its range. Every other per-iteration check stays in the body: removing out.pdb first, the unlinked page never getting a handle, no writes to read-only files, `expectNothingHeld`, and Ok whenever no fault fired. After the change the HTML tests should pass unchanged, which confirms the refactor preserved behaviour.